The board's image controls, such as the cells and the arrows, are invisible to screen readers and other assistive tools. They show up, if at all, as plain widgets that have no role and cannot be activated. A player who relies on accessibility cannot press them. These controls should be exposed as buttons with a press action that works like a click. Separately, each picture is drawn at its natural pixel size from the top-left corner. On high-density screens, or wherever the control's pixel size differs from the picture's, the picture does not fill the control. It should always cover the whole control.

Right now ImageControl is a bare QWidget. Qt gives it a generic accessible interface with no meaningful role and no actions, so an assistive client cannot tell it is clickable and cannot trigger it. Clicks reach the game only through the mouse handlers, which emit Click(m_index). I'll install a QAccessible factory that returns a QAccessibleWidget subclass with the Button role for any ImageControl. Its only action will be the press action. Its doAction will emit the click, but only when the widget is enabled. The factory will be installed once, through a function-local static in the constructor, so the first control to be built registers it. That means no global setup step is needed. The window side presumably gets matching treatment elsewhere so the controls appear as its children.

doAction can run during an accessibility request, and the click handler may rebuild the board or close the window. For that reason I'll queue the signal with QMetaObject::invokeMethod using Qt::QueuedConnection, inside a public postClick. Because the lambda's context object is the control itself, the queued call is dropped if the control is gone by then. keyBindingsForAction will return an empty list, since these controls have no shortcuts.

For drawing, paintEvent currently calls drawPixmap(0, 0, m_picture), which puts the pixmap at its own size. I'll change it to draw into rect(). A 2x pixmap then maps pixel for pixel on a 2x display and is smoothly scaled everywhere else, using the SmoothPixmapTransform hint that is already set. The early return for a null picture stays. Tests should check that the accessible interface reports the Button role and the press action, that the Click carrying the control's index arrives only after the event loop runs, that nothing is emitted when the control is disabled, and that the painted picture fills the control.